The agenda form has no direct way to jump to a specific day. Users have to page with the date navigator. They want a "Go to date..." command, reachable with Ctrl+G and from the menu, that asks for a day and moves both the calendar and the navigator to it. Cancelling the question should change nothing.

The form's header already holds the scheduler (AgendaView) and the navigator (AgendaDateNavigator). In the constructor these two are wired together: a change of the first day updates the navigator, and a date picked in the navigator calls goToDate. What is missing is a way to ask for an arbitrary date. I am declaring an AGoToDate action next to the other actions and a public askDate() member function. askDate is connected both to the action and to the scheduler's goToDateRequested signal, which means Ctrl+G works while the calendar has focus. Because the navigator already follows firstDayChanged, calling Scheduler->goToDate should probably be enough to move the navigator as well, with no separate call to it.

The dialog opens on Scheduler->firstDay(). If the user cancels, the empty optional is ignored and nothing moves. The action goes under a "Görünüm" submenu together with a toggle that shows or hides the navigator. Tests should cover three paths: Ctrl+G with a day chosen, the menu with a day chosen, and Ctrl+G cancelled. They need a creation hook on the dialog so they can answer or cancel it, and that hook must be reset in cleanup.